When a copy was killed and left its lock in the farm folder, two copies started at about the same moment do not behave well. One start takes the lock over. The other gives up after a very short wait and may report that the farm folder cannot be written, when it should say that another copy is starting. Separately, a farm folder that already exists but holds nothing a farm could have left is never filled with a new farm. That covers a folder made before the first start, or a disk's mount point. Such folders should be filled; folders holding anything else should still be left alone.

Today `acquire()` handles a lock that belongs to nobody alive in one pass. It tries the lock. If the file is left behind, it calls `removeLeftBehind()`, which takes the `.rmlock` guard with `tryLock(0)`, checks `leftBehind()` again, and removes the stale file. Failing that, it waits `TakeOverWaitMs` (300 ms) on the lock itself. When another start already holds the guard, that first attempt fails at once. Once the 300 ms pass, `failure()` still sees the file as left behind, so it does not count it as held by another copy. The user then gets a message about the folder not being writable. The main window's start-up probably shows that message rather than the "another copy is starting" text.

I want the start to wait on the guard itself, not on the lock. I will fold removing and taking into `takeOverUnderGuard()`. It waits up to a configurable time for the guard, defaulting to `GuardWait` (5000 ms). Under the guard it removes the file only if it is still left behind, then tries the lock with no wait. Any stale lock under the guard is removed before that final attempt. If the guard is still held after the wait, I record that in `guardHeld_`. Then `failure()` returns empty and `anotherCopyStarting()` reports it, so the caller can show the starting message. The wait becomes a constructor argument so tests can pass zero or a very long wait. A longer plain `tryLock` on the lock would not help: the other start works under the guard, and waiting on the wrong file is what loses the race.

There are three outcomes once the guard is let go. The other start may have given up, leaving the file still left behind, so this start takes it over. The other start may have taken the lock on this computer. Or a start on another computer sharing the folder may have written its own lock, whose holder this copy cannot check. In the last two cases this start must fail cleanly, with an empty `failure()` and `anotherCopyStarting()` false. In the third case `holder()` names the other machine. I will pin these three with a thread that waits while the test holds the guard. I will also add a race test: twenty rounds of two threads released together by a latch. It checks that exactly one holds the lock and that the loser's `failure()` is empty. The existing empty-lock test passes a zero wait and now checks `anotherCopyStarting()` both while the guard is held and after.

For the farm folder, the old test checked that an existing folder stays unfilled. I will make it data-driven. A folder is filled when it is empty, holds only `lost+found`, or holds a staging folder a stopped start left behind. A document, a hidden file or a subfolder keeps it unfilled. The test checks `holdsNothing()` against the same rows and that `ensure` succeeds either way. When the folder is filled, it also checks that the database and the boarding contract exist, that no staging folder of this start remains, that group and other permission bits are cleared, and that the database holds a farm. The folder-as-plain-file case becomes its own test. The test where another copy moves in meanwhile gains rows starting from an empty folder, and it checks that no staging folder is left there.

Some existing tests leak state when they fail early. `farmFolderComesFromTheEnvironment` unsets `BRINDLEWICK_HOME` only after a `QCOMPARE`, so a failure leaves it set. The autostart test clears `BRINDLEWICK_HOME` rather than restoring it. A scoped environment helper fixes both and restores whatever was there. Locale switching moves to scoped `DeskLocale` objects. A member `DeskLocale::us()` replaces `initTestCase`, so every test runs under a US desk without hand-restoring the default.

Elsewhere, the main window test gains a row where a killed copy's lock has its guard held, and expects the starting text. Whether start-up reads `anotherCopyStarting()` to choose that text still needs a look.